Several source lines in the preview code run past the project's line-length limit, as do lines in other files of the converter and its tests. The code should match the project's formatting rules, with long lines wrapped and includes in sorted order. That keeps a formatter check quiet and keeps diffs readable. The program's behaviour should not change at all.

Two statements in this file run too long. One is in copyKinds: the push_back that builds each kind's offset and width. The other is in drawPreview: the pointer `bytes` into converter.outputBuffer. Neither has an error in its logic. For each face and shift, the offset is still face * cut.mirrorOffset, plus cut.blockBytes + (shift - 1) * cut.shiftedBytes when the shift is nonzero. The width is still cut.width for shift 0 and cut.shiftedWidth otherwise. I only break these statements where the formatter would break them: after the opening parenthesis of push_back, and after the equals sign of the declaration. I leave the expressions exactly as they are.

I could rewrite these statements into named temporaries to shorten them. That would be a real edit to the code and harder to check, so I keep it to wrapping. The same pass covers the other files: wrapping in block copies, palette choice, the run code and the auto-palette tests, and moving the palette_choice.h and plus.h includes into alphabetical order. No new test is needed. The existing preview and block-copy tests should pass unchanged, which shows that the output did not change.